At year end, card balances are opened and card moves cleared by each move's own date, not by the date of the document it belongs to. A later document's card move can therefore be dropped or wrongly folded into the opening balance. The new year should keep exactly the card moves of later documents, so that reversing one still balances.

OpenCards sets card.qcmoney to ljmoney minus the net of zjmoney and jsmoney over the cardinout rows whose own rq falls after the closing day. It then deletes every cardinout row dated on or before that day. The rest of the year end probably decides "later" by document: the companion test expects goods lent on a 2024-03-05 document to belong to the new year. A card move whose rq disagrees with its maincheck's rq would then be split the wrong way. The move would be lost, or counted in the opening, and a later reversal of its document would leave the card out of balance.

So I define one "later" condition and use it in both the update and the delete. A move is later if its maincheck row, found through checkid, has rq after the day. A move with no matching maincheck falls back to its own rq. A document whose rq is null reads as '' and counts as within the year. The delete keeps the rows that match this condition and removes the rest. Each statement needs the day bound twice. A test should post a card move under a later document, then check qcmoney after the year end and that reversing the document nets the card to zero.